When the app opens a book that turns out to be damaged, it refuses the book, and it should leave the files on disk exactly as they were so the user can keep them or try to recover them. That holds for the main file alone. After a crash, though, the latest commits may still be sitting in the log file beside the main file. Today, closing the refused connection can copy that log into the damaged file and remove it, which changes both files. A refused book and its log should stay byte for byte the same.

In Database::open the connection is opened, given a busy timeout, and then the version is read and the quick check runs before anything writes to the file. If the check finds damage, the connection is closed through refuse with DbError::Damaged. Only after the checks does it switch on journal_mode=WAL. The problem is the close. When SQLite closes the last connection to a database that has a write-ahead log beside it, it checkpoints by default. That copies the log's pages into the main file and may delete the -wal file. So a refused damaged book with a leftover log is rewritten at the very moment we claim to have written nothing.

I plan to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 right after opening, and turn it back to 0 once the checks have passed, just before the WAL pragma. That way every refuse path up to that point closes without a checkpoint. Healthy books keep the normal checkpoint on close, so logs don't build up across sessions. I considered opening the file read-only for the checks. That would need a second open, and a read-only connection may still need the -shm file, so the config flag is the smaller and more direct fix. Any path that refuses after the flag is reset still checkpoints. That looks fine because the file passed the checks by then, though it is worth confirming.

For the test, I'll extend the damagedBook helper with a keepLog option. It reopens the closed book with raw sqlite, turns off checkpoint on close, makes one more commit in WAL mode (renaming a category), and closes, so the -wal file is non-empty. Then it overwrites the middle pages as before. The test opens the book with quickCheck set and expects DbError::Damaged. It then checks that the main file's hash is unchanged and that the -wal file still exists with the same hash.